On the Accounts tab, an expiry date that is not set shows up as today's date. A blank Professional, Institutional, ERA, SV or NSF expiry looks the same as one that expires today, and a new or cleared account shows today in every expiry box. Updating the patient record can also write today as the Employee Retirement Date when the account has no expiry at all. An unset date should show as an empty box, and the user should be able to empty a date. Saving should write only the dates the user actually changed, so dates another console has moved are not overwritten.

Right now each expiry box is a plain QDateEdit, which always holds a date. The constructor and ClearAccount set all five to today. showDate and showExpiry replace an invalid stored date with Trellane::platform().today() before putting it in the box. After that, nothing can tell a real date from a placeholder. That breaks two things. The user cannot see or enter "no date". And btnUpdateClick copies dtpExpiresProf or dtpExpiresInst into "Employee Retirement Date" whenever that module is checked, so a null expiry turns into today on the patient record.

What I need is a picker that can be empty and that remembers whether the user edited it. I'll use a TDatePicker widget from its own header, accounts/DatePicker.h. Its API will be setValue taking a possibly invalid QDate, value, isEmpty, isChanged and setChanged. The tests still call date() and text() on it, so it should probably build on QDateEdit.

One alternative is to keep QDateEdit and mark "none" with a sentinel such as a minimum date. I don't like that. The sentinel can leak into writes, and it still says nothing about whether the user touched the box. The other option the current code points to is writing all five pickers back on save. But the panel isn't bound to the table. If another console changes ExpiresInst while this one has the account open, writing every box would overwrite that change with stale values. So writePanel should write only pickers where isChanged() is true. An emptied picker sets its field to null, and any other changed picker writes its value.

showDate and showExpiry can then just pass the stored date to setValue. An invalid date shows as empty, so the today substitution and the "only set if different" checks go away. showExpiry still computes shading from the raw date, the flag field and today through Accounts::expiryShade, so an empty date with its flag set should still shade blue. paintPicker only needs its parameter type changed. ClearAccount empties every picker instead of setting today, and the constructor loop that seeded today goes away. In btnUpdateClick, I pick the subscribed module's picker the same way as before, Professional first and then Institutional. If that picker is empty, the patient's date is left as it is.

There are some supporting pieces. I'll add a pickers() helper that returns the five pickers in the same order as the ExpiresProf, ExpiresInst, ExpiresERA, ExpiresSV and ExpiresNSF field names, because writePanel pairs them by index. Keeping the two lists in step matters. After reg->post() succeeds in btnSavSNClick, every picker's changed flag has to be cleared so the next save doesn't resend old edits. On the refused-post path the flags stay set, which seems right because the edits were never stored. I still need to check whether LoadAccount clears the flag, probably through setValue itself not counting as a user change. The header needs TDatePicker forward-declared in place of QDateEdit, plus QList. The .ui file probably has to promote the five boxes to the new class.

The tests should check several things. A null stored date shows as an empty picker with blank text and still gets the right shade. ClearAccount and a new account leave the pickers empty. After a save, dates the user didn't touch keep whatever another console wrote in the meantime. Dates the user changed are written, and an emptied picker writes null. A test for btnUpdateClick with an empty subscribed expiry, checking that the patient's Employee Retirement Date is unchanged, would also be worth adding.